The scan that works out the address range of a .X image accepts files that the target would read differently. Today an empty file, or a header followed only by a lone lead word, counts as a file with no records. A trailing lead word after the last record is taken as the end of the records. Bytes behind a zero lead word are simply dropped from view, and a record running past address FFFFFFFF is not caught. The target reads such files another way: it can hang waiting for bytes or stop early. Such files should be refused before anything is sent or rebooted, with a reason that names the file and the offset of the bad record.

Right now `range_x` is lenient where the target is strict. An empty file returns the empty range, 0xFFFFFFFF to 0, just as a bare header does. A header followed by the two bytes 00 01 also gives the empty range. The same bytes after a real record are read as "the records end here", and the range of the real record is returned. The target does not read it that way. A non-zero lead word starts a record, so the target goes on to wait for the rest of its 8-byte head. A zero lead word ends the records, so anything after it is never read as records. A record whose address plus length passes FFFFFFFF makes the highest address wrap, so the range it reports is wrong.

The root problem is that the scan and the target disagree about where a record starts and ends. I want the walk to follow the target's rules exactly and to stop with a reason at the first record where the two would part.

The reasons need to be specific. A file shorter than the 28-byte header reports its length. A record cut off inside its head, or cut off anywhere, names its offset. A zero lead word with more bytes behind it is refused. A record at FFFFFFF0 that runs past address FFFFFFFF is refused, and the reason gives both its offset and its address. `range_x` will take an optional buffer for that reason, sized by a constant in bounds.h. When no buffer is given, it prints "path: reason" on standard error, so the tool's fault messages name the file.

I would rather have one walk than bolt a separate validator onto the range scan. The download should probably send the records exactly as this walk read them. Then the target never waits for a missing fill byte or meets a second end of records. The loadfile and program tests elsewhere expect exactly that, and so do the simulator's strict-stream checks.

The edge cases need care. A file may legitimately end in its own zero lead word, either after no records or after real ones; that stays the empty range or the records' range. A zero lead word followed by even one byte is refused. A record filling up to FFFFFFFF exactly, 16 bytes at FFFFFFF0, is accepted, while 17 bytes is refused. An odd-length last record is accepted whether or not it has its fill byte, but one stray byte after the fill byte is refused. That stray byte looks like the start of a head and is cut off. The walk reads through a buffer, so heads and data will straddle buffer fills. Counts and offsets must survive every boundary position.

The tests should pin each refusal down by the start of its reason, using a table of bad cases that each check for a zero result. One test should capture standard error for the path-prefixed message. A long file, 3000 records of varying length with an odd last record without its fill byte, should check that the range is unchanged across many buffer fills. The same file should then be checked with the fill byte appended and with one stray byte more. The old test that treated a lone lead word as the end of the records goes, and the empty-file case moves over to the refusals.